The colour-profile test keeps its table of cases in a local type with the very generic name `example`. That name is likely to clash with, or shadow, other names in the test build, and it says nothing about what the rows hold. Please give the local type a descriptive name so the test builds cleanly and reads clearly. The cases and checks stay as they are.

In EachKindOfProfileIsConvertedTakenAsSrgbOrIgnoredWithANote, a struct declared inside the test body describes each case: a label, the profile bytes, whether a transform is expected, a note flag and a description. It is named plainly `example`, and both the `examples` array and the range-for loop use that name. The name is generic enough that it probably collides with, or draws shadowing warnings against, an `example` declared somewhere else in the test binary, such as a header pulled in by another change. I still need to look at whether anything like that exists. Either way, a name that says the rows describe profiles is clearer.

The fix is a pure rename of the type to one that mentions profiles, applied at its declaration, the array declaration and the loop variable. I keep the `examples` array, its entries, the truncated Adobe RGB profile, the SCOPED_TRACE and the expectations exactly as they are. Moving the struct out of the function would widen its scope and make a clash more likely, not less. Nothing outside this test refers to the local type. The test should keep passing with the same cases, so the only new check is that it compiles without the conflict or warning.